The data viewer has several rough edges. When it opens on the DATA folder, the folder box already names a folder that nobody has read. That makes the folder look empty. Its axes also show placeholder numbers such as times of 1970, and the export buttons ask for a file even when there is nothing to write. Zooming and panning can run far past the data, and once zoomed there is no quick way back to the whole period. Nothing tells the user what value sits under the mouse. The viewer should be honest about what it shows and easy to navigate.

Today the constructor lists the folders, and the combo box falls onto whatever item it picks by default. ListFolders only sets an index when current_ is non-empty, so before anything is read the box names a folder that has never been read. When Open fails, it clears set_ and current_ but leaves the box as it was, so the box still names the previous folder. The export buttons are enabled from !set_.measurements.empty(). The private ExportTo(bool) builds a proposal by appending the suffix to the folder path, opens a save dialog, and only then writes. OnTimeRangeChanged copies the source range to the other axis unchanged, so wheel and drag can go anywhere.

For the box, I want it to name a folder only once that folder has been read. When current_ is empty, ListFolders sets index -1 and the box gets a placeholder text. Open's failure path calls ListFolders so the box drops back to none. The constructor calls ShowDataSet once, so buttons and axes start in the "nothing open" state. I also need a public OpenFirstDataSet so the window can open the first folder with data on purpose. The folder-scanning loop in Open moves into a helper FirstDataSetIn that both can use. In that loop I give is_directory its own error code, because sharing ec with the iterator means one bad entry would stop the whole listing. Without data, every axis hides its tick labels, so the default ranges no longer read as sensors 0 to 5 in 1970.

Export splits into two parts. AskExport handles the dialog, and a public ExportTo(path, xlsx) does the writing, so tests can drive it without a dialog. Both refuse when nothing is open or the table is empty, and they say so in the summary. The enable state uses HasTable, which probably also rejects a table that has only a header; that needs a check in the export code. For a single .dat file, the proposed name uses the stem instead of the file name, so it does not end in ".dat.csv".

For zoom, I clamp in OnTimeRangeChanged rather than in ZoomTime, so the wheel, drag and programmatic moves all share one rule. WholeTime is the data span plus half of step_ at each end, which matches the range ShowDataSet already sets. Clamped caps the size at the whole span, floors it at one step_ (or the whole span if that is smaller), and shifts the range back inside. Both axes are then set to the clamped range whenever they differ, including the source axis. The syncingRange_ guard stops the recursion. ResetZoom is reachable from a button, a double-click, and Home or Ctrl+0.

For the readout, the plot needs mouse tracking. DescribeAt finds the nearest key with lower_bound, and accepts it only within half a map column; FillHeatMap stores that width in column_. This way gaps between measurements describe nothing. On the map the sensor comes from the rounded y coordinate. On the series it is the picked sensor whose point is nearest in pixels, with NaNs skipped. Missing values get their own message. The text refreshes after a range change too, because the data moves under a mouse that stays still. A status label kept at least one line high keeps the layout from jumping.

The tests should check the following. Before opening, the box index is -1, the placeholder shows, the export buttons are disabled, and the axes have no tick labels. ExportTo writes nothing and sets the message. OpenFirstDataSet skips a folder without data. A failed Open resets the box. Zooming out stops at WholeTime, panning stops at both edges, the closest zoom is one interval, and ResetZoom restores the whole range.